When a data file that was already in use in a data folder goes missing, for example because it was deleted or lost with a disk, the next open quietly makes a new, empty file in its place. The user never learns that records may be gone. A missing file that was made in the folder before should be reported instead. It should be made again empty only when the user agrees. On a genuine first start, files should still be made without any question.

Today `Store::connect` treats a missing file the same in every case. When `existed` is false it calls `createFile` and goes on to open the file. That is right on a first start and wrong when a file that held records has disappeared. From the disk alone the store cannot tell these two cases apart. So I will record, in the folder's own settings file ("Vendrolix.ini", section "Data Files"), every file the store makes there, keyed by `def.diskName()`. When a file is missing and its note is present, the store asks a remake question set on the `Store`. If nobody answers, or the answer is no, the open fails with `Err::OpenFailed` under message 23, and the text says the file is missing though it was made before. If the answer is yes, the empty file is made again.

Machine-wide files (`fixedPath`) are left out, so no settings file appears in the machine folder. The note is written only after a successful `createFile`, and only when none was there already. If writing the note fails, the only cost is a missing warning later, so the open does not fail over it. Tests that delete files on purpose will need a helper that also clears the note. The new test should pin down several things: the failure and message 23 when no asker is set, the file still not existing afterwards, the asker receiving the right def and path, both answers being honoured, the note reading "Made", and no note being written for a machine-wide file.